The operator password form loses track of what each row holds. After deleting or adding rows, names and typed passwords can land on the wrong operator. Filling rows on open can also look like user typing. Each row should keep its own operator's edits.

Right now the form keeps only a `RowState` per row, which holds the typed password string, plus a separate `count_`. The operator data itself lives only in the widgets. So when `DeleteOperator` or `NewOperator` reshuffles rows, nothing ties a row back to its operator. A name edit has no model to land in. The text-changed handlers probably also fire while `Fill` writes values, so loaded text can look as if the user typed it.

I'll make the form own a vector of `Operator` entries, where row i always shows entry i, and keep a parallel flag per row saying whether a password was typed. A `filling_` guard will make change handlers ignore writes made by code. A name handler will write edits straight into the entry. Rows get laid out from the entry count, which replaces `count_`. The password check becomes "row password empty" against the entry. The source file needs matching updates. Tests should cover deleting a middle row and checking that later rows keep their names and typed state, and opening the form and checking that no row counts as typed.